With "synchronise" ticked, choosing a teacher row on the Teachers data page and the teacher timetable page should move the timetable to that teacher. It does not always do so. If a room or group was the last thing searched, the teacher is often not found and the timetable stays where it was. Synchronisation has to find the selected row's teacher, group or room among entities of that same kind, whatever was looked up before. While in this area, I also want main-window start-up and the menu wiring to stop doing work that is immediately undone.

SincronizarSeleccion picks a table and an entity array from the current data tab and solution tab: teachers, groups or rooms. It reads the row's ABREV and calls BuscaEntidad with it. The look-up is bounded by a shared count, CuentaBusqueda, which other searches set to the count of whatever kind they searched. Synchronisation never sets it. After a room search, the teacher look-up runs against NumAulas. With no rooms it finds nothing. With fewer rooms than teachers it stops short. Either way the EsIndiceReal check fails and the timetable does not move.

My fix is to record the matching count pointer alongside the table and the entity array: NumProfesores, NumGrupos or NumAulas. I point CuentaBusqueda at it right before BuscaEntidad. I could pass a count into BuscaEntidad instead. That would change a shared search routine other callers rely on, though, and setting the bound the way the other searches do keeps the contract as it is. I also drop the null check on entidades from the early return, because whenever a table is chosen its array is chosen with it. The return on no tabla, an inactive table or a missing ABREV field stays. The not-found case still leaves EntidadActual alone.

The start-up tidy-up is separate. FormCreate sizes the info and solution panels from the saved AnchoPanelInfo and AltoPanelSol, then sets both to 5 a few lines later, so the first calls are dead. I drop them and keep the collapse. My understanding is that the read sizes stay in the settings, but I still need to check that PonerAnchoPanelInfo and PonerAltoPanelSol do not write the value back. FormCreate also defaults an empty Idioma to "Castellano" before AbrirArchivoIdioma. I am relying on AbrirArchivoIdioma treating an empty language as the Spanish one, and that is worth confirming before I remove the default. In the same spirit, the language dialog stops caching its file path and recomputes it from Idioma on each use, so it cannot go stale.

In the menus, NuevoItem currently connects every item without a handler to AvisoNoDisponible. MDuplicarLinea then has to be disconnected by hand, because it has no command of its own and only the data-entry window enables it. I stop wiring handler-less items at all and update the struct comment so a missing handler simply means no command. That makes the explicit disconnect unnecessary; the setEnabled(false) stays. I need to check which other items have no handler, because they will no longer show the "not available" notice when triggered.

A test should pin down the reported case. Set up two teachers, P1 and P2, with NumProfesores at 2. Point CuentaBusqueda at NumAulas with NumAulas at 0, as if a room had just been searched. Add a loaded teacher row with ABREV "P2" and put both pages on teachers. Tick synchronisation, start EntidadActual at 7, and check that it becomes 1. The existing test, where no matching row leaves the timetable in place, should keep passing.